A worker thread can only reach the main (UI) thread by handing work over and blocking until it has run. For cheap, fire-and-forget updates such as plotting, that wait costs a round trip each time. We need a way to queue work onto the main thread without waiting, while keeping it in order with the blocking hand-overs.

Today TQtUiPort::RunInMainThread calls invokeMethod on MainThreadContext with Qt::BlockingQueuedConnection. It catches any exception from fn and throws it again in the caller. Called on the main thread, it runs fn directly. I want a non-blocking sibling on the port interface. Its base default simply hands over and waits. For Qt, the natural fit is the same invokeMethod on the same MainThreadContext but with Qt::QueuedConnection. Because both kinds of call go to one receiver, Qt delivers them in the order they were queued. That gives the ordering guarantee for free, with no queue of my own. The function is taken by value and moved in, since the caller does not outlive the call the way a blocking caller does.

On the main thread a post must run at once. Queuing it would reorder it against direct hand-overs, and waiting on it would deadlock. There is no caller to pass an exception back to, so fn must not throw. If invokeMethod refuses the call, I throw a logic_error, as the blocking path does.

The test should pin down three things. First, that posts interleaved with hand-overs run in order on the main thread. Second, that a post which has not run yet leaves the worker free to go on. Third, that a post made on the main thread runs immediately.